When a new pipe or similar object is placed, the duplicate check runs a crossing selection over the whole drawing. In large drawings this gets slow with every placement. The check should look only at entities near the new one, but it must still decide each hit exactly as the existing crossing selection does, so its results stay the same.

Today ssGet with "W" or "C" walks every entity in the current drawing. For each one it checks that the entity is in model space and selectable. It then tests the entity's outline against the rectangle, by inside-ness for a window or by crossing, and finally applies the filter. The duplicate check elsewhere wants to narrow the candidates with its own plan grid. It still needs a final verdict that matches ssGet exactly, because the grid only narrows candidates: it keeps erased entities listed, and entities moved in place may sit in the wrong cells. I will therefore expose a selection-side function that takes an explicit candidate list and runs those same tests. It reuses rectangle, outlineOf, outlineCrosses, outlineInside and entityMatchesFilter. It makes no selection set and keeps the candidates' order.

On edge cases, the function returns nothing if there is no current database. Ids that fail to open, such as erased ones, are skipped, and so are entities owned by something other than model space and entities that are not selectable. The entity is released before the filter check, in case that check opens it again. A test should give the same ids as ssGet "C" for the same rectangle and filter when every model-space entity is passed in. It should also show that erased or foreign-space ids are dropped.